When a set or list is merged, each row's Insert or Update prepares its INSERT or UPDATE text again, so a merge of thousands of rows pays for the same preparation thousands of times. Each statement text should be prepared once per merge, and the header's description of row classes should say so.

The header comment sets the contract for row classes. Insert allocates an id with ClsDatabase::AllocateId, then runs an INSERT of all columns. Update runs an UPDATE WHERE id = ?. Today the example row classes build a fresh ClsRecordset with ForDefaultDatabase and call Prepare on every call. That re-preparation is the cost I want gone. I am switching the row classes to ClsCachedStatement, which is checked with IsPrepared, bound through operator-> or Statement(), and run with Execute. The comment needs to say that writes go through it, so that authors of new row classes follow the same pattern instead of copying the old one.

While I am here, the DataObjectDetail namespace comment is misleading. It says "shared parts of the merge of sets and lists", but the block declares BeginTransaction and CommitTransaction, the default connection's nested transactions that the templates use. I am rewording it to say that. Nothing else in this file needs to change.

Tests should show that a merge leaves the same rows as before. The item set's new useCache option probably lets a test compare merges with and without the cache.